The streamed install and the block update each check the start of a one-file package on their own. Each copies the header and the single record out of the first bytes, decodes and unscrambles them, and compares them with the listed file's size and digest. The two copies already differ in small ways, and any fix to the package format or its checks has to be made twice. The start of a package should be read and judged in one place that both callers share. The streamed install must keep its stricter rule that the name and the data sit right after the record.

Today `ReadStart` in `StreamedInstall::Stream` copies `kPackageHeaderSize` and `kPackageRecordSize` bytes out of `gathered_` and decodes the header. It applies the key stream to the record and decodes it into `record_`. Then one long condition decides whether the start is exact: magic, one entry, directory right after the header, name at `kStartSize`, an even name length no longer than the listed name allows, data right after the name, source and stored size equal to the listed size, data running to the end of the file, and a matching MD5. `ReadPackageStart` in the block update repeats the same decoding with looser layout checks. It allows a data offset anywhere up to the file size, as long as at least the listed size remains. It is the same logic written twice.

I want one shared type that decodes a start from a byte pointer and reports its size, so `kStartSize` becomes that size. It should offer two checks. The first says whether the start holds the listed file: the header is sound, there is one entry, the sizes are right, the digest matches, and the data fits in the file. The block update needs only this check. The second says whether the package is packed tightly, with the name right after the record, an even name length, data right after the name, and data running exactly to the end of the file. The streamed install needs both. The bound on `nameLength` against `listed_name_` stays in the streamed install, because only it knows the listed name. Splitting the checks this way keeps the block update from picking up the streamed install's stricter layout. The install folder's leftover scan can probably reuse the same reader, which still needs a look.

Edge cases matter when the data offset is past the file size. The shared check must test that before it subtracts, as the old block update code did. The tight layout must still require `fileSize > dataOffset`. Tests should check that a well-formed start is accepted by both checks. A start with a gap before the data should pass the holding check but fail the packed one. An odd or overlong name should be declined. A wrong digest or size should fail both.